The snapshot tool can only write the whole 400x300 frame at its natural size. The project's icons are squares cut from the README picture's frame and blown up with sharp pixels, but the tool cannot make them, so they cannot be redrawn from the demo's own code or checked against it. I would like snapshot to write a chosen square of the frame to a PNG, and to scale it up by a small whole factor with each pixel as a hard-edged block. Bad values should be refused with the usage text, the same way other mistakes are.

Today readSnapshotOptions knows four options. The first two are --frame and --frames, each read through numberOption. The third is --pointer, which finds the comma itself with strchr and calls parseNumber twice, once on each side of it. The last is the output path, which sets png or gif. The PNG writer is then handed the whole surface at 400 by 300. Nothing lets me pick a part of the frame or a scale, and that is why the icons cannot come from the tool.

I'll add two options. The first is --square X,Y,SIZE, a square by design because icons are square. The second is --zoom N, with N from 1 to 4. The results go into new fields in SnapshotOptions: left, top, width, height and zoom. Their defaults are 0, 0, 400, 300 and 1, so that a line without these options writes exactly what it wrote before. Keeping width and height as separate fields lets the writer stay general, even though the parser sets both from SIZE.

The comma splitting for --pointer does not stretch nicely to three parts. So I'll factor it into parseNumbers, which reads exactly count numbers separated by commas. Each number goes through the existing parseNumber, so the rules stay the same: digits only and a maximum. The check that "a comma is present exactly when another number follows" refuses too few parts, such as 144,22, and too many, such as 144,22,256,1. --pointer then uses it with two parts and a limit of 65535. Its error message stays as it is, and so does what it accepts. I'll take this route rather than copy the strchr dance a second time.

For the square, each part may be at most 400 as parseNumbers reads it. Then SIZE must not be zero, X+SIZE must be at most 400, and Y+SIZE at most 300. Because each value is capped first, the sums cannot overflow. The edges matter. 100,0,300 fills the whole height right up to the right edge and has to be accepted. 101,0,300 goes past the right edge, 0,1,300 past the bottom, and 100,0,301 is too tall; all three must be refused with "--square takes X,Y,SIZE, a square of at least one pixel within the 400x300 frame". --zoom goes through numberOption with limits 1 and 4, which probably gives the standard "takes a whole number from 1 to 4" message.

The cropping and zooming only make sense for the PNG path. The BMP path saves the surface directly, and the GIF path is for animation. So in the whole-line check I'll refuse any change from the defaults unless the output is .png, with "--square and --zoom need a .png file". I'll test the fields, not a remembered flag, so that "--zoom 1" on a BMP is still fine. Outside this file, the tool's main has to copy the chosen square into a buffer, repeating each pixel zoom times across and down. The largest case is the whole frame at zoom 4, so a static buffer of 400*4 by 300*4 is enough. The usage text and the header comment also need the new options.

The parser tests should pin down each refusal above: a wrong part count, a zero size, each edge overflow, zoom values of 0 and 5, and .bmp and .gif outputs. They should also check that the edge case 100,0,300 at zoom 4 reads into left 100, top 0, width and height 300, and zoom 4. An end-to-end test should check every committed icon against the frame's pixels, sampled with the same block rule, and also against a fresh run of the tool.